Two end-to-end test fixtures, the stopped-session one and the caller-frame one, each carry their own copies of the same small helpers. One helper sends a request and fails the test unless it succeeds. Another lists a variables reference's children. A third finds one child by name. The copies have drifted only in their comments. We want a single shared definition so that both fixtures, and any new ones, behave identically and stay in sync.

Today StoppedSession and CallerFrameSession both derive from SessionFixture, and each defines its own Body, Children and Child. Body calls client.Call. It uses EXPECT_TRUE to check that the response exists and has "success" true, and it returns the body or an empty Json. Children asks "variables" with start and count, where count 0 asks for every child from start. Child scans those children by name and calls ADD_FAILURE when none matches. The two versions are identical in logic. Only the comments differ: CallerFrameSession documents the count-0 meaning, and StoppedSession leaves it out. That is plain duplication, and it will spread as more fixtures need to inspect variables.

I'll put these helpers in one intermediate fixture, InspectingSession, which sits between SessionFixture and the two sessions. A free helper taking the client as a parameter would also work. A base class is simpler, though, because the helpers use the fixture's client member and gtest assertions, and both sessions can then call Body and Child unqualified, as they do now. The shared copy should keep the comment about count 0. Behaviour must not change: failed requests still record a non-fatal failure, and a missing child still returns an empty object. I'll still check that nothing else was including SessionFixture.h only to reach these helpers. The existing stopped-session and caller-frame tests should pass unchanged, and that is the check that the move is faithful.